In bulk mode, KeyedStore reserves a full block-sized pending buffer on the very first append. Small writes and small imports therefore pay for a large allocation they never use. Memory should grow only once the amount written is clearly large, and throughput on big writes should stay as it is.

Today write_data_through, in bulk mode and on the appending path, checks whether pending_'s capacity is below kPendingLimit. If it is, it reserves kPendingLimit + kOverwriteBlock before appending. That happens on the first byte, so even a tiny write gets the whole reservation. The pipeline work alongside this change has the same goal: small files should not pay large fixed costs. Batches there are now made only when first needed.

I'll keep the reserve but put it off until pending_.size() reaches kWindowSize. Below that, std::string grows on its own, and the copies are cheap because the data is small. Once the size passes the window, one reserve to the full block stops repeated reallocation and copying of a large buffer. I won't drop the reserve altogether, because then big imports would copy on every doubling. The overwrite path, which resizes, stays as it is. A test should check that a small bulk write holds its data correctly with no large reservation. It should also check that appends beyond kWindowSize, and across the pending limit, still produce the same bytes.